A restore can report success even when a database file it replaced no longer holds what the staged copy held. One way is a second name on the file at its journal's path, so SQLite writes the journal into the file and empties it. Another is a different writer truncating the file after the copy. The restore, and the startup step that finishes or undoes a cut-off restore, should report done only when each replaced file opens and matches its staged copy. Otherwise the user is told the data is back when it is gone.

Today this file can snapshot a database file through SQLite's backup API (SnapshotFile, Copy), hold a file exclusively, and replace its contents in one journaled step (ExclusiveFile::replaceFrom). Nothing compares the result with its source. Once replaceFrom returns, the caller has no way to tell whether the file on disk holds the staged copy's content. That is why a hard link at the journal's name, or a truncate by someone else, goes unnoticed and the restore reports Restored.

I want a cheap, deterministic summary of a database as SQLite reads it, one that is equal for a backup-made copy and its source. Hashing the raw bytes won't do, because a backup copy is not guaranteed to be byte-identical. I'll build the summary from two things: page_size, page_count and user_version; and a SHA-256 of the schema rows of main.sqlite_schema ordered by type and name. I read the schema first because that read is what fails with an engine error on a file that isn't a database, and that error should name the file. A small helper, Rows, steps a statement and joins columns with tabs and rows with newlines, then raises through RaiseEngineError unless the statement ends in SQLITE_DONE. The page numbers are joined with '/' ahead of the hash.

Two entry points are needed. A free Fingerprint(file) opens the file read-only, computes the summary, and closes the connection on both success and exception; this is for the staged copy. ExclusiveFile::fingerprint() reads through the held connection, because the restore already holds the live file and a second connection would be refused. An emptied file reports page_count 0, or a schema that differs, so its fingerprint differs. A copy that has gone unreadable throws DbError, and the restore logic can treat that as a copy that is not whole and turn the restore back. The restore and start-up code still needs to call both and pass the file name into its detail.

A test should cover both kinds of restore, whole and store room, in both failure modes: a hard link at the journal path made just before the replace, and a truncation right after it. Each case should end not Restored, with a detail naming the live file. After the link goes away, a later start should finish or undo the restore from the copies without losing data.